The planet draws only the chunks within the view radius, so terrain past that distance is simply missing. We want a coarse far terrain that can be switched on or off from any thread, whose statistics can be read, and that counts toward idle. It matters because distant landscape currently vanishes.

PlanetState today holds the chunk map, the draw lists, the generator, the request counters and the stop and audit flags, and it exposes only audit and stop requests to other threads. It has nowhere to keep a far terrain. The manager, the factories and the draw walk all reach the planet through side views over PlanetState, so the far terrain's data has to live in PlanetState itself, beside the other shared members. I am adding a FarTerrain member, built in the constructor from the view radius and the generator's range of terrain shells. I also add enableFarTerrain, farTerrainEnabled and farTerrainStats, which forward to that member from any thread. It starts off, and the manager builds or drops the nodes in its next pass.

The public planet wrapper needs matching forwarders. The manager, factory and draw sides each need an accessor. A passFarTerrain step runs after each chunk pass, and idle() has to include farTerrain.idle(). Tests should check three things. Enabling and then disabling leaves the planet idle once the pass has run. The stats change once the terrain is enabled. The draw walk skips chunks that the far draw list does not want.